The game invariant checker reports a false "cells changed by … presses" break when the player presses H for a hint. That hint can mark several cells of one line in a single step, but the checker allows only one changed cell per key. This noise hides real lost-change bugs, so a hint keypress should be allowed to mark a line's worth of cells.

Right now every KeyPress on the main window adds one to boardPresses_. Outside whole-stroke cases, checkNothingLost allows exactly boardPresses changed cells. The comment there says a key changes at most one cell: a cursor press, a hint, or an undo or redo. That no longer holds for H, which may mark a step's cells along one line, so one key can change up to a full line. I don't want to switch to kCellCount for any key, because that would hide real over-changes from ordinary keys. Instead I count H presses separately in hintKeys_. The event filter reads the key from the QKeyEvent, which needs the QKeyEvent include. Each H press adds kBoardSide - 1 cells to the allowance, on top of the one it already gets as a board press.

Like the other counters, Check passes the count to checkNothingLost and resets it with std::exchange, so the counts never carry over between checks. Both the signature in the header and the comment need updating. The whole-stroke case still allows kCellCount, so it is unaffected. A test should confirm three things: one H press that marks a full line is not reported, the same number of changes from a non-H key is still reported, and the count resets between checks.